Every command that may wait on another process shares one worker lane today, so a hung daemon can hold up searches, conversions and downloads. Each command should wait only behind calls to the same peer. That way one stuck peer cannot stall unrelated work.

Today the shell's registry takes an `Execution` enum with three values: Worker, Quick and Synchronous. The dispatcher maps Quick to `Lane::Quick` and everything else that isn't synchronous to `Lane::MayWait`. So every command body that talks to the daemon, the knowledge base or an outside host queues in one line. I'm replacing the enum with a real pool `Lane` per entry (Quick, Daemon, KnowledgeBase, OutsideHosts, LocalWork) plus a separate synchronous flag. Synchronous has nothing to do with lanes, so it gets its own `add_synchronous` rather than staying a lane value. The app table derives the lane from each command's `waits_on`, except that quick commands take `Lane::Quick`.

That breaks every caller passing `Execution::...`. Here, the test command `qv_test_sync` moves to `add_synchronous`. Other plugin registrations switch to `Lane::Quick`, and any leftover uses of the enum still need a look. Duplicate-name rejection has to hold for both add paths. A test should pin the lane for a sample of commands per peer and check that only `get_system_info` is synchronous.